Decoding binary action and table data through a contract ABI is slower than it should be. Most fields are plain bools, fixed-width integers and time points. They should decode faster, with exactly the same values and the same errors as today.

Today each scalar in the decoder goes through the general per-value path in `read_value`. The serializer walk already runs on type plans that the ABI resolves once when it is built, and `decode_field` takes a `std::uint32_t` plan index. This header's description only lists the six hash maps and says it encodes JSON values, so I am bringing it up to date: it should mention the plans and say it encodes values. I am also including `<cstdint>`, probably because the header names fixed-width integer types and should not depend on another header pulling that in.

In the serializer, I give the commonest types their own readers. These are bool, the signed and unsigned 8/16/32/64-bit integers, and the time points. The readers are used only when Info diagnostics are off, since that path records spans the direct read would skip. Each reader has to match `AntelopeValue::from_bin` exactly. Integers are little-endian and read as one slice, signed values come back through a cast, a bool byte above 1 is an `InvalidBool` error, and a short read keeps the stream's own error. Tests should decode a corpus with diagnostics on and off and get identical output. They should also cover a bool byte of 2 and truncated integers.